The structure-sketch picture picker has two problems. It shows only a limited number of rows of a library, and the user has no way to reach the pictures below them. It also fails silently: when KLVC.dll or KLVBW.dll is missing or damaged, or a picture in it cannot be read, the list and the preview just stay empty and nothing says why. The list should scroll by scroll bar, wheel and keys. Moving to a row with the keyboard should preview it the same way a click does. An unreadable library or picture should be reported to the user with message 1342.

Today StrucFigPicker builds its list grid MSFlexGrid2 and fills it with one row per picture. Only a click, through MSFlexGrid2_Click, previews a row and records its id and name. The grid has no vertical scroll bar and does not take keyboard focus, so the pictures past the visible rows cannot be reached. libraryPixmap asks for the library path and calls loadPicture, and it returns a null pixmap for every kind of failure. Because of that, DrawStrucBmp cannot tell "no such id" apart from "the file is damaged", and the picker has nothing it could report.

For scrolling, I'll turn on the grid's vertical scroll bar, give the grid StrongFocus, and install an event filter on it so the picker handles the arrows, Page Up/Down, Home and End. The scroll bar sits in the room to the right of the two columns. I'll route both clicks and the grid's rowColChanged signal into one private rowChosen, so a row is previewed once whether it was reached by mouse or by key. Otherwise a click that also changes the current row could preview twice. The header comment should then say "chosen" instead of "clicked" for when "确定(&S)" becomes enabled.

For reporting, the picker needs a message box, so the constructor takes a MessageBoxSeam& and keeps it as box_. I'm passing the seam in rather than calling QMessageBox directly so tests can check what is told. libraryPixmap gains an optional picturelib::ReadResult* out-parameter, which defaults to nullptr so existing callers are unaffected. Underneath, it switches to readPicture, which returns a PictureRead carrying a result. I'll forward-declare the enum in the header to keep picturelib out of it.

Callers have to follow. TechSheet::lblLine_Click now takes a box and passes it to the picker. While I'm in there, sketch handling gets full paths for files from outside the image folder, and picking a sketch sets DesignDirty. For a damaged library, ListStrucFigs still lists the numbers with empty names and tells 1342 once. DrawStrucBmp leaves the preview empty and tells the user. Tests should check these things:
- Key navigation moves the current row and previews it.
- A click previews exactly once.
- A missing or corrupt library produces 1342 through the seam while the numbered rows stay.
- libraryPixmap reports the right ReadResult.